The app object exposes a forwarding getter for each piece of state it owns, such as draw lists, the button manager and sprite banks, and that surface keeps growing. Tests should reach that state through the app's grouped state accessors rather than the one-off getters, so the getters can be retired.

Today the animation draw test reads the upper list through App().GetDrawList(kUpperDrawList), both right after BuildRenderSnapshot, when it checks the single mirrored command in slot 18, and after the animation is cleared, when it expects the list to be empty. The app already groups the draw lists that are handed to the renderer under Handoff(), whose draw_lists is indexed by the same kUpperDrawList and kLowerDrawList constants. So each call maps directly onto App().Handoff().draw_lists[kUpperDrawList]. Binding a const DrawList& to that element keeps the size and index checks as they are.

The same swap goes into the button, snapshot, overlay, effects and render-thread tests. Where they reach for the button manager or the sprite banks, Ui() and Scene() take the place of those getters. Every expected value stays the same, because only the path the tests take to reach that state changes. Removing the old getters from the app is separate work, and I still need to check whether any non-test code calls them.